Problem 2002, the market premium question, works its sheet in two different ways. Wordings 3 and 4 print the market return, and their sheet takes the premium from the market return and the risk-free rate. The other wordings leave the market return out, so their sheet solves from the stock's return and beta instead. I want one sheet for every wording: the premium worked from the market return and the risk-free rate. Where the question does not print the market return, its box should hold the one the printed stock figures imply. The premium on the sheet must still equal the marked answer.

Right now `CCAPM::Worked` takes only the figures. For template 2002 it returns `Settled(f.market - f.tBill)` when `m_ProbChoice` is 3 or 4. For any other wording it returns `Quotient(f.ret - f.tBill, f.beta)`. Both `AnswerFromTheQuestion` and `Solve` call it the same way, so the hand-worked answer and the sheet agree because they take the same route. The layout table reflects this: 2002 has one layout over TBill, Ret and Beta for wordings 1, 2 and 5, and another over MktRate and TBill for 3 and 4. The `kMktRate` case of `SheetVariable` always shows `m_MktRate`. For wordings that don't print it, that is a stored value the question never uses, so it says nothing about the problem's premium.

I need to keep two routes apart. The marked answer must still come from the question as printed, which means from the stock where no market return is given. The sheet, though, should always work from its MktRate box. So I'll give `Worked` a `sheet` flag. `AnswerFromTheQuestion` passes false and `Solve` passes true. For 2002 the sheet takes `f.market - f.tBill`, and the hand route keeps its current split. The 3-or-4 test then appears in two places, `Worked` and the MktRate case, so it should become a small member predicate. Because it is a member, its definition has to sit outside the anonymous namespace next to the other helpers. The alternative would be to rewrite `m_MktRate` itself, but that would change what the question stores. Deriving the value only when the box is declared keeps the question data untouched.

For the box value in wordings other than 3 and 4, I'll take the printed figures and set the value to tBill plus the quotient (ret − tBill) / beta. That way, subtracting tBill again on the sheet gives back the marked premium, up to floating-point addition and subtraction. Beta can be zero, in which case `Quotient` yields nothing. There I'll leave the box at `m_MktRate`; the answer is empty in that case anyway. The bounds, picture and decimals stay those of the existing `RateInput("MktRate", m_MktRate, 30, 802)`. Only the value changes.

The worksheet tests need updating along with the code. The 2002 layout becomes a single entry over every wording with MktRate and TBill feeding Prem. The declared-value check has to expect the implied market return for wordings other than 3 and 4, computed from the declared TBill, Ret and Beta. The worked example for wording 2 should now feed market and risk-free figures, for instance 12 and 8, and expect a premium of 4. The header comment on `Worked` should explain the new parameter and note that 2002's market return is the only case where the two routes differ.